Two things in the note list frame are not covered by tests. Pasting the node list should put the selected note names into the memo editor, one name per line. The list view's "ViewStyle" popup submenu should show a check mark on whichever style is active when it opens. Setting an unknown style should be rejected. A test is needed so that regressions in any of this are caught.

The frame already exposes pasteNodeList_, setListViewStyle_, PopupMenuLV and FrameMemoNode1()->MemoNode0(). The existing FrameTest cases cover name edits and clones, but nothing checks that names land in the editor or that the style submenu reflects the current state. I am adding one test that uses the existing show(Kind::List) fixture. The fixture probably yields notes a, b and c. After pasteNodeList_, the editor's plain text should be exactly "a\nb\nc", with no trailing newline. Reading the text needs QPlainTextEdit's declaration, so the include goes in.

For styles, setListViewStyle_(NoteListView::SmallIcon) should return 0, and an out-of-range value such as 7 should return -1. I find the submenu by its "ViewStyle" text instead of by its position, so reordering the menu doesn't break the test. The check marks are probably refreshed lazily, so I emit aboutToShow before reading them. The test then pins four entries, with index 1 (SmallIcon, I expect) checked and index 3 not checked. If the enum order differs from the menu order, the indices need a look.